Each source file that reports failures identifies itself by a bare integer it picks, like 25 or 114. Nothing stops two files from reusing a number, and a log reader cannot tell which file a number means. Files should instead identify themselves by a readable name that appears in one shared place.

Today the header that defines the failure-reporting macros tells each .cpp to put a literal number in SOURCE_FILE_NUMBER on its first line. The vector header also turns SOURCE_FILE_NUMBER into KSTD_VECTOR_CALLER_FILE_NUMBER for its bounds stop. The numbers are hand-picked and scattered across files, so a collision or a stale value goes unnoticed. I can switch every .cpp to a symbolic name such as SourceFileRegisterWrapper, with the names kept in StandardLibrary/SourceFileNumbers.h. Then the number each file uses is listed in one place, and the define reads as the file it names.

The catch is that these names have to be visible wherever the macro is expanded. So this header and the vector header both include SourceFileNumbers.h. Including it from the consumers, and not asking each .cpp to include it before defining the macro, keeps the "define before any include" rule as it is. The usage comment here needs to show the named form and point to where the names live. Every .cpp that defines the macro has to move to a name. I probably still need to check for any file I missed that keeps a bare integer.

A test should show that each name keeps the integer value its file used before, so existing logs still decode. It should also show that no two names share a value.